Two problems in the memory-image code need fixing. Calling SetupScreenMemImg again on a record that already holds a store leaks the old store. FillMemImgFromBaseImage accepts a base image whose pitch is shorter than a row of pixels, so it reads past the rows. Re-setup should free the old store, and malformed base images should be refused with -1.

Today SetupScreenMemImg memsets the record to zero and then calls SetupMemImg. Whatever Core the record held before is simply forgotten, so a second call on the same record leaks the store. The fix is to call ReleaseMemImg first. It probably tolerates a zeroed or never-set-up record, since tests hand it fresh records, but I should check that. The fill converter only refuses missing pixels and DXT-compressed images. It trusts pitch, width and bytesPerPixel, and the converter clips nothing itself. A pitch smaller than width times bytesPerPixel therefore lets it walk past each row.

Both base and alphaBase go through the same gate, so I'll put the check in one helper. It requires pixels present, dxtKind zero, bytesPerPixel from 1 to 4, non-negative width and height, and pitch of at least width times bytes, computed in long long to avoid overflow. The header comment needs the new rule.

For tests, I'll re-set up a screen record at 20×10 format 0 and expect pitch 48, leaving the leak checker to catch the old store. I'll also copy a good base image, set its pitch to 8, and expect -1 from the fill.